The file list model exposes only its row and cell accessors and the add and duplicate checks. It cannot act as the model behind the window's list view. It has no Qt data, header, sort, move or remove behaviour, no check commands, no way to remove rows or renumber them, and no signal when rows or check marks change. The window needs all of this to show the list, run the check, remove, clear and move commands, and keep its controls and counts current. The model should provide these with the duplicate detection kept correct through every change.

The class already derives from QAbstractTableModel and declares the accessors: RowCount, IsValidRowIndex, Cell, Text and Int, plus AddToList and IsFileOnList. It overrides none of the Qt model functions and has no Q_OBJECT, so it cannot emit anything. A view attached to it sees nothing. The check, remove and move commands have no entry points, and the window has no signal to hook its control refresh to. Its header also gives the model no storage of its own yet, even though the comment says the internals are its own business.

What I need first is the Qt side. The model column index is the column id. DisplayRole gives the display text, EditRole the stored value, and CheckStateRole the mark on colActive. That lets one QTableView show the list, with sort, moveRows and removeRows overridden so header sorting and drag moves go through the model. Next to these I want the named commands: check all, uncheck all, invert, check or uncheck selected, remove checked, clear, RenumNg, RemoveRowList and MoveRowList. I also want a ListChanged signal after every change of rows or check marks. The selection belongs to the view, so the commands that depend on it take row lists, and GetGridInfo takes the selected rows as a parameter.

For storage I choose column-major vectors, one per column id, indexed by an array of colCount. Text columns sit in one array and number columns in another, and a per-column TCellKind says which applies. The alternative the existing Cell/Text/Int trio suggests is a row struct of QVariants or a QStandardItemModel. Both cost more per cell and make sorting by one column and permuting slower. With column vectors, sort, move and remove all reduce to two private operations. ApplyPermutation takes order[new] = old, and KeepRows takes a keep mask. Every check command becomes SetCheckedRows with a mode, which keeps FCheckedCount in step. The analysis record is large, so one instance is reused for every add.

The duplicate index needs care. A file with chapters gets several rows sharing one full path. So the index maps the case-folded path to a row count, not to a single row. A path stays "on the list" until its last row goes. The index must survive permutations unchanged and be adjusted on removal, with RebuildIndex as the fallback after bulk changes. RemoveRowList must accept rows in any order and ignore duplicates and out-of-range rows. For MoveRowList, destRow equal to RowCount means the end. Rows keep their current relative order, and the destination is read as the row there before the move. Removing checked rows renumbers colNo in display order.

Locating the media tools for every added file is wasteful during a folder search or list load. A provider function, defaulting to the application's configuration, can be wrapped in a nesting BeginAddBatch/EndAddBatch scope that caches the tools once. Tests can also inject real or fake tools through it. Icons come from an optional registry and stay -1 without one. LanguageChanged refreshes the headers. Adding Q_OBJECT means the build must run moc on this header. The implementation file and the list operations that compute the footer and command availability from the model need to use this interface, and the window has to connect to ListChanged.

The tests should pin down several things. The type filter must hold with and without AcceptAllMediaFiles. Missing files, folders and empty names must be rejected, and relative names made absolute. ListChanged must fire once per operation. The index counts must stay correct after removing some chapter rows of a file, and after sorting and moving. Check actions must keep the checked count right, RenumNg must renumber after removal, and MoveRowList must behave correctly at the end position and with unordered or repeated row lists.